Classification ignores the "Agrupar variantes das palavras (radicais)" option. A rule or dictionary entry written for "eleição" does not match "eleições" in the documents, even when the user has asked for word variants to be merged. When a stemming language is chosen, both deterministic rules and weighted dictionary entries should match documents by stem, so that the results agree with the stemmed word counts.

Right now `Classifier::load_contexts` reads each context's entries and sends them one of two ways. Under `Method::Deterministic` it passes `parse_rule(text)` to `rules_.add`. Otherwise it adds the raw entry text as a key in `entries_`. Neither path looks at `run_.stem`, so the entries are matched against words as they are written. Meanwhile the word-counting side can now replace each non-stopword with its stem, cut to 15 after stemming, so the two sides no longer use the same keys. For the deterministic path I leave the work to the rule set and only call `rules_.use_stems(*run_.stem)` before any rule is added. That matters because `RuleSet::add` applies `stem_rule` only when its stemmer already exists.

For the weighted path I build one `preparation::Stemmer` per load and stem each entry before it becomes a key, then cut the stem to 15 with a small `cut_view` helper. That matches the counter's "stem first, then cut to 15" order. I only stem single-word entries, meaning text with no blank. A multi-word entry cannot be a single counted token, so it stays as written. Two entries that reduce to the same stem now share one `entries_` bucket, and their (context, index, weight) triples simply accumulate there. A test should check that an entry "eleição" finds "eleições" under both methods, that a phrase entry is left alone, and that with no stem language the behaviour is unchanged.